The goods list and the account search each carry their own copy of the code that turns typed text into a "contains" LIKE pattern, with "\", "%" and "_" escaped. Both screens should share a single implementation so they cannot drift apart.

Right now the goods-list header declares likeContainsPattern and its source defines it. The accounts header declares containsPattern with an identical body: start with "%", put "\" before any "\", "%" or "_", and end with "%". Both statements rely on ESCAPE '\'. If one copy is changed and the other is not, a search could quietly match differently on one screen. I'll keep the name likeContainsPattern, since it is the more descriptive of the two. I'll move it into a small shared db header, which both headers include, and delete both copies. Keeping one module's version and calling it from the other module would tie accounts to the goods list, so a neutral home is better.

Every call site has to switch to the shared name: the Nacenka Search, the benchmark's bareFetch, and the account tests. The shared source file probably also needs adding to the build. The existing expectations still apply and should now cover the shared function: "" gives "%%", Cyrillic text passes through unchanged, and "10%_a\b'" escapes "%", "_" and "\" while leaving the quote as it is.